Two test programs each hand-roll their own parser for /proc status files. One reads VmRSS for itself and the other reads VmHWM for a child panel process. The logic is duplicated and has already drifted apart. We want a single shared way to read a kilobyte field from any process's status, so both stay consistent.

Right now ResidentKilobytes opens /proc/self/status, scans line by line for one starting with "VmRSS:", and passes the rest to std::stol. It returns -1 if no such line exists. The other test program has a near-identical StatusKilobytes(pid, field) that builds the key from the field name and reads /proc/<pid>/status. The two are the same algorithm with different inputs. I'll move that into a shared helper in test::StatusKilobytes, declared in ProcStatus.h, which both programs include. It takes the process as a string, so "self" and std::to_string(pid) both fit without an overload.

ResidentKilobytes becomes a one-line call with "self" and "VmRSS". The other program drops its local copy and calls the shared one with "VmHWM". The -1 result for a missing file or missing field must survive, because callers probably treat it as "not measurable". A test should check three things. A real field on "self" returns a positive number. An unknown field returns -1. A nonexistent pid returns -1 instead of throwing.